Assignment right sides are classified by matching their raw text with regular expressions. This happens separately in several places, and it can disagree with how the lexer reads quotes, dots and brackets. I want the class of a right side, and the WordCount argument, decided once from the lexed tokens. Storing should then follow that one reading consistently.

Today the header exposes is_query_call and is_word_count, plus glues_as_written taking a string_view. Two of the store helpers take a regex Match. query takes the call from group 1, and word_count reads the argument from m.group(1). glue builds its own LexedLine from the string, and concatenation calls glues_as_written(a.right) again inside execute mode. So one right side gets lexed and pattern-matched several times, and the regexes probably disagree with the lexer at edges such as a dot beside a quoted text.

A statement parser now exists with classify_right_side and lone_call. My plan is for the caller to lex once and fill a WrittenRightSide: a reference to the LexedLine, the RightSideClass, whether it glues, whether it is an "[" initialiser, and the translated WordCount argument. store_assignment takes that struct, and glue and glues_as_written take the LexedLine. The two regex predicates go. query reads a.right directly, but that the right side is already the bare call still needs a look.

Every caller of store_assignment must build the struct, and the struct must not outlive its line. Tests should pin these down: concatenation with spaced dots, quoted dots, WordCount inside extra parentheses, blank text, and numbers with decimal points.